The text handler's draw-routine code talks in bare numbers. The clip argument is a literal 1. The flag that says whether the capital's font is needed is a literal 0 or 1. The routine table is sized and bounds-checked with hard-coded 3 and 7, with checks like `group > 2` and `style > 6`. The file also includes the handler's tick-counter header only to get a float-truncation helper. I want these values to read as the named codes the rest of the text and handler code defines, and the truncation helper to come from a neutral place. Drawing behaviour must stay exactly the same.

Today each of the 21 draw routines calls `read_state(n, &s, 0)` or `read_state(n, &s, 1)`. The 1 is used by the initial-capital routines, which also need `cap_font`. Every print call gets `kClip`, defined as a plain 1. `kDrawRoutines` is declared `[3][7]`, and `select_draw_routine` rejects a command when `group < 0 || group > 2 || style < 0 || style > 6`. In that case the previous routine stays in force. The file includes `handler_time.h`, and the only thing it probably uses from there is `trunc_to_int`, which `read_state` needs to turn the node's float position and colours into integers.

The public handler header now names the command codes. `ZANStyleGroup` ends in `ZAN_GROUP_COUNT = 3`, and the colour styles come from `print_codes.h`. With those names in place, the bare numbers here are the last spots that restate them. The table dimensions and the range check should come from the same source as the enums. Otherwise someone who adds a style has to find and bump a 6 and a 7 by hand. So I size the table with `ZAN_GROUP_COUNT` and `ZAN_STYLE_COUNT` and check with `>= COUNT`. That is the same test as `> 2` and `> 6` as long as the counts are 3 and 7. The group count is 3. I still need to confirm that `ZAN_STYLE_COUNT` is 7 in `print_codes.h`, and that `ZAN_ROUTE_CLIPPED`, which I use for `kClip`, is 1. If either differs, this stops being a pure renaming and changes which routine runs or how the fonts clip.

For `read_state`'s third argument, I could turn it into a bool. That would change `read_state`'s signature and every call site's meaning at once. Two file-local named constants, `kNoCapFont` and `kNeedsCapFont`, keep the int parameter as it is and make each call read as intent. The split is clear-cut: the line and paragraph routines pass the first, the seven initial routines the second.

The truncation helper moves out of `handler_time.h` into `zan/base/float_trunc.h`. The other handler file already includes it, and `handler_time.h` itself now includes it. This file then includes the base header directly and drops `handler_time.h`, since it has no use for tick arithmetic. I need to check that nothing else in this file relied on `handler_time.h` pulling in `<windows.h>` or `<stdint.h>` transitively. The `DrawState` fields and `read_state` use `int32_t` or `int`, so `<stdint.h>` probably still arrives through the text handler header, but that needs a compile to be sure. The truncation semantics must not drift in the move: NaN gives 0, values at or beyond ±2^31 saturate, and everything else truncates toward zero.

There is one edge case in sizing the table with the counts. If `ZAN_STYLE_COUNT` ever grows past the seven initialisers per row, the compiler silently zero-fills the missing entries. A command with the new style would then install a null routine instead of being rejected. That is a reason to keep the table and the enum moving together. A test should catch it.

Tests should check that every in-range (group, style) pair selects a non-null routine, and that each pair selects the routine for its own group and colour style. A group or style of −1 or equal to its count must leave the previous routine in place, and a first command out of range must leave the node with no routine. The test should confirm the print routines still receive a clip value of 1. It should also cover `trunc_to_int`'s NaN, saturation and ordinary truncation cases from its new home.